Each item holds every reading as a separately allocated DmmData object kept in a pointer list. Large captures and long downloads therefore keep thousands of heap objects alive. Items should store reading values compactly and release each incoming object as soon as it has been added. The tests must then check the stored values rather than the kept objects.

Today ItemData::addData keeps the DmmData pointer it is given, and dataList()/datas() hand back that list. This test walks those pointers and asserts each is non-null, reading value("uW") and unit() straight off the objects. Once an item copies each reading's fields into its own column-style storage and deletes the DmmData on arrival, those pointers no longer exist. The loop has to iterate the item's store by index instead, using its size, valueUW(i) and unit(i). The null check goes away because there is nothing to dereference, and a null passed to addData simply changes nothing.

The point of the test stays the same. Non-finite values and unknown units such as "W" are still held like any other reading, and both counts must stay above zero. Other tests need updating for the same reason. Live-instance counts no longer fall when an item is deleted, because the objects are freed as they come in. Some row counts need QTRY_COMPARE, which suggests the model may now update asynchronously; that still needs a look.